Several shell test suites each carry their own copy of the same fixture boilerplate. Each one keeps raw static pointers to the shell and the store server and deletes them by hand, and each has its own page/key/use_module helpers and out-of-class definitions. The copies drift apart: some reset the pointer, some don't. The same member is called `store_` in one suite and `server_` elsewhere. I want one shared fixture pattern so each suite's setup says only what is particular to it.

Right now Hostile derives from ::testing::Test. It news up a StoreServer, serves the wrapping page and news up a ShellUnderTest on the local start page, then waits for the first load to end. TearDownTestSuite deletes both, the shell first. It also redefines page(), key() and use_module(), and defines the two static pointers outside the class. Abuse, Bridge, BridgeRemote and Shopping repeat nearly the same code.

I'll put a class template in the shared test support header, parameterised on the suite so no two suites share static state. It holds the shell and server as static inline unique_ptrs and offers start(sut, wait_for_load) plus the usual view/js/page/key/use_module helpers. Its teardown resets the shell before the server, which keeps the order the suites use now. A non-template base would make the statics shared across suites, so I'm not doing that. The header then needs gtest, nlohmann/json and script_literal includes. Shopping renames store_ to server_. Suites that start no server leave server_ empty, and resetting an empty pointer is harmless. The existing tests should pass unchanged.